Today the window remembers none of its folders between runs, and the test fixture cannot point it at a place to keep them. Tests of saved folders need to hand the window a settings location. Fixtures that give none should keep nothing on disk, so existing tests stay isolated.

The fixture constructor builds an app::Platform from the library, messages, folders, automation, sound and browser services plus the decoder name. It writes them as one braced line, so listCache and the newly added settingsFile keep their defaults. Platform is getting a settingsFile path whose empty value means "keep none", so the fixture has to pass a path through to it. I'll add a third constructor parameter, a std::filesystem::path that defaults to empty. That way every existing subclass that passes only recordings, or recordings and a decoder, compiles unchanged and persists nothing.

Platform is aggregate-initialised and its other members are given positionally, so settingsFile is reached positionally too. I have to fill listCache explicitly with an empty {} before it, which also keeps those tests free of a list cache. I'll break the initializer across lines so the order stays readable. Tests that exercise saved folders can then pass a temporary file and check that a second window built on it restores EditOutput and EditInput. This header probably also needs the filesystem include; I should check that it is there.